The loco list window takes a mistyped address such as "3x" as loco 3 and stores the entry without a word. The loco-settings window refuses the same input, with a differently worded message. Both windows should judge addresses the same way and warn identically, so a typo never lands on the wrong loco.

Right now Lokliste::take_over reads up to six leading digits from LokAdrBox, converts them with toInt, and only then checks the 1 to loco_list::MaxAddress range. So "3x" passes as 3. Its warning, kAdresseFalsch, ends in a full stop. Lokeinst instead asks LocoSettings::address, which returns nullopt when the text cannot be sent, and shows its own string ending in "!". I'd rather not make the digit scan stricter in place, because that would keep two parsers and two texts drifting apart. Instead, take_over should call LocoSettings::address and refuse up front, before the entry is built. The refusal text moves next to that function as a shared constant, and both windows show it.

The test opens the loco list and sets the edit text to "3x". It presses Return in LokNameTxt, which probably triggers take_over. It then expects the last message to be exactly "Bitte eine Lokadresse von 1 bis 16383 eingeben!". After that, NeuBut should still offer 3, which shows that nothing was stored at address 3.